The preview-tabs class still names its members in the old Hungarian style (m_pTabBar, m_nCurrentTab and the like), while neighbouring classes are moving to plain m_camelCase names. Mixed conventions make the code harder to read and review. The member names in this class should follow the same plain style, with no change in behaviour.

CPreviewTabs keeps its members under type-prefixed names. The pointers are m_pWindowParent, m_pTabBar, m_pPane, m_pCloseButton, m_pMainWindow and m_pCameras, and the atomic tab index is m_nCurrentTab. Other members in the same class are already plain, such as m_listener, m_frameWidth and m_frameHeight. CColorFrameConsumer, CSheetToolsControls and the old all-caps type names elsewhere are being renamed to a single convention at the same time, so this header would be left as an outlier. I am dropping the prefixes: m_windowParent, m_tabBar, m_pane, m_closeButton, m_mainWindow, m_cameras and m_currentTab. The types, default values (nullptr, 640, 480 and the atomic starting at 0) and declaration order stay as they are. Order matters here because of the comment about the engine being declared last in SPreview, and that struct is left alone.

This is a pure rename, so the risk is a reference I miss. The inline accessors SetCameraList and CurrentTab are updated here. The implementation file probably uses every one of these members and needs the same renames, and I still need to check whether anything outside the class reaches in. There is no behaviour to test beyond the build compiling and the existing preview tests still passing. Keeping the declaration order unchanged keeps construction and destruction order the same.